The command line answers the "send dump" confirmation by falling through to a generic guess keyed on button layout. It only knows a few other questions by text fragments, so its answers can go wrong silently. Every question should get a deliberate, stable command-line answer. The send-dump prompt should be agreed to only with --yes and otherwise get its default, Cancel.

Today SendDumpMessage builds its Message with the prompt from DumpPrompt, OKCancel buttons and a Cancel default, and nothing else. The command-line interaction decides answers by searching the text for phrases like " is referenced by" or a leading "Insert ", and otherwise by the button set. The dump prompt has no phrase to match, so it lands in the OKCancel case by accident. That works until someone rewords a prompt or adds one with the same buttons. Matching on text is the fragile part.

Each Message now carries a question identifier, and the CLI switches on it exhaustively. Here I tag the dump confirmation as QuestionId::SendDump. For it, the CLI answers OK with --yes and otherwise returns the default button, Cancel, which leads to DumpOutcome::Declined. The other call sites (erase bank, insert-before, name in use, the Session questions) get the same tagging. A test should check that the dump prompt without --yes comes back Declined and with --yes goes on to send.